The document fingerprints dialog shows each document's hash as raw base64 text, which may not match how fingerprints are presented elsewhere in the app. It should display fingerprints in the same format the rest of the product uses, so users can compare them reliably.

Right now DocFingerprintsDialog builds each row from a name label and a hash label. The hash label is filled with base64Encode(doc.hash), which pulls in ipc/base64.h just for that. So the dialog invents its own presentation of the fingerprint. If other screens or the document view format fingerprints differently, a user comparing the two sees strings that don't match.

I'll give the formatting job to a single documentFingerprint(doc) helper in flows/document_view.h, so there is one definition of how a fingerprint looks. The dialog then calls that helper and stops including base64.h. I'd rather not tweak the encoding inline here, because that leaves the same drift risk in place. The helper still needs to be written, or checked if it already exists. Other callers that encode doc.hash themselves should probably move to it too. A test should check that the dialog's text equals documentFingerprint(doc) for a known hash. It should also cover an empty hash. The name label's existing ellipsize and size settings stay unchanged.